Height maps wider or deeper than 32 samples are squeezed into the quadtree's 32 fine leaves, so large maps lose their detail. They should be drawn at their own resolution, cell by cell, and tanks should keep resting on that drawn ground and stopping at the edge. The ground-contact test needs to cover these large maps as they are actually drawn and built, so that a tank floating above or sinking through the terrain gets caught.

Today the ground test builds its terrain through FillHeightMap with a trailing true, which probably builds the quadtree as a side effect. DrawnHeight calls landscape.TerrainNode::Draw() to render the leaves and reads the depth buffer under a point. That works only while every map is a quadtree. Once Landscape keeps a separate grid for maps beyond 32 (CellByCell), the quadtree draw would render nothing, or the wrong surface, for those sizes. The test would then compare tanks against ground that is never shown.

So the test should use the same paths the game uses. DrawnHeight calls landscape.DrawTerrain(), which draws the leaves or the grid patches in view, and leaves the water out so the depth read still sees the ground. The fixture fills the height map plainly and then calls landscape.BuildSurface(), which picks quadtree or grid from the map size alone and the grid's step from appState.fineTerrain. That keeps the fine and coarse cases meaningful for the grid too. Vehicle::FindGround needs to switch to CollectGround so that it takes triangles from whichever surface is built. The 32-wide fine case stays skipped, because it keeps its own test.

The tolerance needs another look. The old check wanted the nearest bottom corner between 0.5 below the ground and 4 above it. On a finer grid, one step of driving up a slope can leave a corner further below the surface than 0.5. I would rather accept an absolute distance of up to 4 than claim a bound the physics does not keep. The check then pins down that the nearest corner lies within 4 units of the drawn ground, at the interior, along the edges and corners, and at the foot of a cliff.